The test fixture's StartCountUp helper still reads per-match game state such as the game kind and the current player straight off Scorer. That state is moving into the scorer's match object, so the helper has to read it from there to keep compiling and keep tests working.

StartCountUp steps ClickBtnGameChg(1) up to 16 times until the game kind is kCountUp. It then clicks the player option, presses and releases space, and waits until player 1 is up, btnStart is enabled and the scorer is not busy. Today it reads iGameKind and iPlayerNum directly off Scorer. Those fields now live behind s.match(), alongside iDartCount, iScore, strPlayerName, stats and the other per-match state. The layout, USB I/O and pad link tests go through the same accessor.

The fix is to route both reads through sc.match(). Nothing else in the helper changes. bBusy, display() and settings() stay on Scorer itself. The 16-step bound, the wait condition and the scan-time delay plus 40 ms also stay as they are, so the helper behaves exactly as before. I'm not adding forwarding getters on Scorer, because every test already moves to match(). The existing tests that call StartCountUp, such as the two-player count-up run in the layout test, are enough to show the helper still reaches the first turn.